Doubles written to data files lose precision today. The writer keeps only six significant digits, so 1234567 is saved as 1.23457e+06 and reads back as 1234570. A value such as 5.018778123456789 comes back as a different number, which means a place that is saved and then loaded is not quite the place it was. I want every finite double to read back bit for bit, including -0.0, subnormals and the largest and lowest finite values. Each number should be written in its shortest exact form, and the output should still not depend on the program's locale.

Right now CDataFileWriter::WriteDouble rejects values that are not finite, calls BeginValue, and then streams the double with the writer's own operator<<. That path uses the stream's default precision, which gives six significant digits. It is why the current test expects "1.23457e+06" and "-0.000123457", why EverythingReadsBack settles for 1234570.0, and why the refused-doubles test reads back 1.79769e+308 instead of the true maximum. The information is lost at the moment of writing, so nothing the reader does can recover it.

The code suggests an easy fix: raise the stream precision to max_digits10. That does make the value round-trip, but it prints 0.1 as 0.10000000000000001, which makes the files noisy. It also still goes through the stream's formatting state and locale, and the locale independence is something a separate test already has to guard. std::to_chars with no format argument gives the shortest representation that parses back to the same double. It ignores the locale entirely, so I use that in place of the stream insertion. It writes into a 32-byte buffer, which should be enough for the longest shortest-form double, including the sign, the digits, the point and an exponent like e-324. I pass the result to write() with the length taken from written.ptr, and BeginValue/EndValue stay around it. The isfinite guard stays, because to_chars would otherwise produce "inf" or "nan", which the reader refuses.

For edge cases, -0.0 has to keep its sign. EXPECT_EQ cannot catch a lost sign because -0.0 == 0.0, so the test compares bytes with memcmp. I also include 4.9e-324 as the smallest subnormal, along with max and lowest, and 1/3 and 5.018778123456789 as values that need many digits. For the values with a known form, the test pins the exact text of the leading part ("0.1\n2\n1234567\n-0.000123456789\n5.018778123456789\n") without fixing the spelling of the extreme values. After reading everything back, the reader must be at the end.

I also need to update the other expectations. EverythingReadsBack now expects exactly 1234567.0, and the refused-doubles test expects numeric_limits<double>::max(). The reader probably parses these forms fine, but whether it handles the subnormal without reporting a range error still needs a check.